The daemon can now listen on an IPv6 address and take NetFlow v9 and IPFIX. The MySQL sink still assumes v5-sized rows, and a FLOWS table created for v5 has columns too small for these flows. Addresses can be up to 45 characters, byte and packet counters need 64 bits, and AS numbers can be 4 bytes. As things stand, the first wide row is refused partway through a run. When the daemon takes wider flows, a narrow table should be caught at start-up, with a clear message telling the operator to run sql/mysql-flows.sql again. The sink must also hold rows containing four IPv6 addresses.

Right now the MySQL sink's Open connects, checks whether the FLOW_BATCHES marker table exists, allocates the statement buffer and picks a collector id. Nothing checks whether FLOWDB.FLOWS can hold the values it will be sent. A table created for v5 only needs IPv4 text, 32-bit counters and 2-byte AS numbers. With IPv6 exporters, v9 or IPFIX, an insert fails in the middle of a run. The failure is hard to read, and it comes after the daemon has already been taking traffic. The row buffer is also sized for v5: kRowTextSize is 320, on the grounds that a row is under 300 bytes. Four IPv6 addresses break that assumption.

I want to ask INFORMATION_SCHEMA.COLUMNS once, at open, for any column that is too narrow. That means PROBE, SOURCE_IP, DEST_IP or NEXT_HOP with CHARACTER_MAXIMUM_LENGTH under 45, BYTES or PACKETS that is not bigint, and SOURCE_AS or DEST_AS that is neither int nor bigint. If any row comes back, Terminate with code 14 and a message that names the table and points to the script. One query that returns the offending columns is simpler than reading the whole table definition and comparing it in C++. It also leaves the server to judge types the same way it will at insert time. I considered widening the columns from the daemon myself, but rejected it: schema changes belong in sql/mysql-flows.sql, which will probably gain an ALTER TABLE for existing tables.

I only check when the daemon actually takes wide flows, so a plain v5 setup with an old table keeps working. The daemon takes wide flows when GetNetFlowVersions() differs from kTakeV5, or when the bind address contains a colon (IPv6). That needs common/settings.h. If the server cannot answer, because mysql_query fails or mysql_store_result returns null, I skip the check rather than fail. The first insert will surface a real problem anyway, and a transient failure should not block start-up. I free the result before terminating. If the sink opens without a connection, mysql_query should fail and the check is skipped; I still need to confirm how state.mysqlconn looks in that case.

The row text buffer grows to 512 bytes. A row is under 450 bytes with four IPv6 addresses, which leaves headroom. kStatementSize follows automatically from kRowsPerStatement times kRowTextSize.

The test should switch on --netflow v5,ipfix and narrow BYTES to INT UNSIGNED. It should then expect open to exit with code 14 and a message matching "too narrow … run sql/mysql-flows.sql again". Next it runs the script's ALTER TABLE FLOWDB.FLOWS and opens again. Finally it stores a row with an IPv6 source address, a byte count above 32 bits and a 4-byte AS number, and checks that the row comes back whole.